The device-info run cannot be cut short. If the user asks it to stop, for example with Ctrl-C, while it waits for the device or talks to the loader, it carries on. The run should stop early, tell a loader that has answered to leave, and return the quit status 1.

Today ShowDeviceInfo takes DeviceInfoOptions, which hold flags (reinstall, live) and a link_ready callback that receives the CP04 link once it exists. Nothing in the options lets the caller say the run should end. The function can therefore only return 0, a refusal's status, the power-on time-out's status or the transmission failure's status. A user who wants out mid-countdown has no clean exit. I will add an optional std::function<bool()> that the run polls, in the same style as link_ready, rather than passing a shared flag. That keeps the header free of any signal-handling detail and lets tests drive it directly. The field may be empty, so every poll site has to check that it is set before calling it.

When the run is interrupted it returns 1 (quit). If a loader has already answered, it first tells the loader to leave, so the device is not left stuck in the loader. The implementation needs polls in the power-on wait and between transmissions. The caller probably needs to wire this to its signal handling, which still needs a look. Tests should pin down three things: an interrupt before any answer returns 1 and sends nothing; an interrupt after the loader answers sends the leave request and returns 1; and an empty callback leaves current behaviour unchanged.